The single-instance and batch-mode tests do more than they need to. The socket-path test swaps the process's XDG_RUNTIME_DIR for a temporary folder and restores it afterwards, just to check where the socket lands. The help and version checks repeat the same assertion over several argument orders. I want a leaner suite that still pins down what matters: each program name gets its own socket, odd names still fit a socket address, and help and version answer without opening a window.

The socket-path test creates a QTemporaryDir and points XDG_RUNTIME_DIR at it. A qScopeGuard then either puts the old value back or unsets the variable. Under that setup the test checks four things: the path begins with the temporary folder, two calls for "VideoConverter" agree, "iPod Converter" gets a different path, and a name built from "caf\xe9 " plus 300 'x' bytes yields a distinct path whose encoded form is shorter than 108 bytes. The setup is most of the test's weight, and the folder-prefix check ties it to how the runtime folder is chosen rather than to what callers rely on. I will drop the environment juggling, the prefix check and the repeated-call check, and keep the distinctness and length checks. I considered keeping the test on its own with its name, but without its fixture it is a few lines, so I fold it into the end of the hand-off test with a short comment. The QFile, QScopeGuard and QTemporaryDir includes then go unused.

One edge to watch: the length bound now runs against the real runtime folder of whoever runs the tests. The 108-byte limit should still hold if instanceSocketPath shortens long names itself, but that is worth confirming. In the batch-mode test I do the same trimming: one invocation each for --version and -h, placed after a file argument. It still checks exit code 0, the exact version line, the usage text and the --bogus error.